When the engine refuses input, such as an out-of-range solar-time offset or a moment it cannot chart, it writes notes about it. These notes currently mix into standard output alongside the command's answer. Standard output should carry only the answer, so scripts can parse it. The engine's notes should go to stderr with the other diagnostics.

The CLI entry point installs AppLog so that log lines are kept only when log saving is on and engine log lines stay out of the command's output. The time-point engine can also emit its own notes about input it rejects, and those are not routed anywhere in this entry point. They probably reach stdout and end up mixed with what cliWrite prints, for example the JSON. The chart command now also rejects --zty values whose magnitude exceeds TimePoints::maxZtyDays and mentions the 立春 of 2100 in its error, so such rejections become more likely to come up.

TimePoints offers setDiagnosticSink. Rather than silencing the engine or filtering output afterwards, I register a small function that fputs the text to stderr, right after AppLog::install. I still need to check where the engine writes when no sink is set. A test should run a refused moment and assert that stdout is empty while stderr carries the note.